The Windows build of snomel carries no application manifest. Windows therefore starts it in the system's legacy ANSI code page. Sound names written in Arabic are mangled whenever they pass through a narrow (non-wide) API call on a machine whose system language is not Arabic. Without a manifest, Windows also does not see the program as one that targets Windows 10/11, and it falls back on its installer-detection heuristics for elevation. The executable should state UTF-8 as its code page, declare support for Windows 10 and 11, and run as the invoking user with no elevation. The resource test should confirm all three.

Right now the resource script compiles to three resources: the icon group (type 14, id 1), the icon image and the version record. The test runs i686-w64-mingw32-windres with one include directory, taken from SNOMEL_RC_INCLUDE_DIR, then parses the .res and checks each record. None of that tells Windows how to treat the process at load time, so the active code page is the legacy one for the system locale. Any narrow call, such as a CRT file open with a char path or an ANSI Win32 entry point, turns Arabic sound names into question marks unless the user's system language happens to fit.

A fix that fits the existing build is to embed a manifest as resource type 24 (RT_MANIFEST) with id 1, inside the same .rc. It should set activeCodePage to UTF-8, list a supportedOS entry for the Windows 10 GUID (the same GUID covers 11), and set requestedExecutionLevel to asInvoker. The other route would be to convert every narrow call site to wide APIs. That spreads through the code and is easy to miss in one place. The manifest fixes the whole process at once, and the program is already a Windows executable with a resource script.

The manifest will probably live in its own file that the .rc pulls in. That file may sit in a different directory from the icon, so windres needs more than one -I path. I plan to turn the single CMake define into SNOMEL_RC_INCLUDE_DIRS, joined with '|', and have the test split on '|' and add a "-I folder" pair for each entry. The test will build the argument list as a QStringList before it starts QProcess. The CMake side, meaning the define, the manifest file and the .rc entry, still needs checking to make sure the names match. I also need to confirm that CMake's own manifest handling for mingw does not add a second manifest resource.

For edge cases: an empty segment would give windres an empty -I argument, so the CMake list must not end with a trailing '|'. The test still skips when windres is missing or NOTFOUND. Code page 65001 stays on the windres command line so that any UTF-8 strings in the script are read correctly.

The test should check what Windows actually reads, not the raw text, so the formatting of the manifest can change freely. The resource count rises from 3 to 4, and find(24, 1) must succeed. I'll parse the data with QXmlStreamReader and visit every start element. For supportedOS I collect the Id attribute, for requestedExecutionLevel the level attribute, and for activeCodePage the element text. The collected values go into a map of string lists. Collecting lists, not single values, means a duplicate or an extra element shows up as a mismatch. Then I assert that the parse had no error, that activeCodePage is exactly {"UTF-8"}, that supportedOS is exactly the Windows 10 GUID, and that the level is exactly asInvoker.

Matching on the local name() lets the check ignore the difference between the asmv3 and the windowsSettings namespaces. That keeps it short. It is loose on namespaces, which is acceptable because a wrong namespace on activeCodePage would be a build-file mistake and not something this test must catch. Adding QXmlStreamReader may mean linking Qt Core's XML support, but that is part of Core, so nothing new should be needed.